The command-line verify run can be pointed at a judge page as its HTTP resource. A judge page echoes back the request it received, including a "REMOTE_ADDR = address" line, and 'quillberry-cli judge' serves one. Today the CLI only reports whether each proxy worked and how long it took. It says nothing about how anonymous a working proxy is or which address it exits from. Users who check proxies from scripts want that information in every output format: line, csv and json. Outputs from runs that did not use a judge must stay exactly as they are now.

RunVerify builds a CProxyListModel and runs a CVerifyControl over it. Afterwards it hands the list to a CListExporter with the user's ExportOptions. The exporter can already add credentials through a callback keyed on a CProxyEntry. I am making the worker thread learn from the judge page on its own, recording an anonymity name and an exit address in each VerifyResult. Nothing in the CLI collects those fields yet, and the exporter has no way to print them.

I see two ways to get the data. One is to widen the control and the list model so they store the judgement on each row. The other is to listen to the workers directly, which the control already allows through SetWorkerFactory. The second keeps the change inside the CLI, so I take it. My factory creates a CVerifyProxyThread with nothrow new. If that fails I return the null pointer, the same way a plain factory would. I also connect the worker's Finished signal with a QueuedConnection. The slot is declared before the control's own handling, so it should see the answer before the control acts on it.

In the slot I ignore answers that arrive while the control is idle. I also ignore any status other than VERIFY_OK and any result with an empty anonymity. For the rest I look up the entry by r.row and store the judgement in a map keyed by the CProxyEntry pointer. Keying by pointer works because the rows stay in place until the run is over, as the comment says. If rows were later removed or sorted during a run, this would need another look.

For output, I set opt.output.judged only when the map is non-empty. The exporter adds the csv header columns whenever the callback is set, so leaving it unset keeps every other run byte-for-byte the same. The callback returns nothing when the entry's m_sTimeStatus is not a time text. This covers a row the watchdog gave up on after an earlier answer was recorded: it does not print stale anonymity. The usage text needs a paragraph describing the extra line, csv and json fields.

Tests should cover these cases:
- Against the judge server, a working proxy prints a tab-separated anonymity and exit in line format.
- The csv output carries the extra anonymity and exit columns.
- The json output carries the extra anonymity and exit keys.
- A failed or timed-out row gets empty csv cells and no json keys.
- A run against an ordinary page produces exactly the old output.